A saved .feldan project forgets most of what the builder did. Reopening one loses the capacitor rounding to standard values, the parts tuned by hand, the resistance the ends are matched to, and which crystals of the table sit at which position. Users have to redo all of it each time. The file should keep these settings, and it should still read older files and ignore entries it does not know.

Today the Project struct holds the design fields, a vector of named crystals and a trim flag. The crystals vector does two jobs. It is the measured table, and its order is also the position order of a design from a set, with empty meaning equal crystals. Because of that, a table larger than the set, or a set in a different order, cannot be saved. I want to split these. `crystals` becomes the whole table, and a new `positions` vector of indices names the crystals at ZQ1, ZQ2 and so on. A `SetCrystals()` helper gives callers the models in position order. An older file has no positions entry, so the parser falls back to every crystal in table order when the table fits within MaxCrystals. That keeps existing files meaning what they meant before.

The builder state goes in as optionals: `rounding`, which is a RoundingRequest, and `matchOhm`. They stay absent when unused, so a file without them reads back unchanged. `tuning` is a list of TunedPart, kept in the order the parts were set. That means the header has to include build_aids.h, and TunedPart has to live there, next to MeasureSchematic. The parser must reject a position index at or past the table size, an unknown E-series name, a tuning list longer than its limit, and non-positive values. Tests should pin a full round trip of positions, rounding, tuning and matchOhm. They should check that all of these stay empty when the entries are missing, and that the error message names the right entry for each bad value. The existing test used "rounding": {} as its example of an unknown entry, so it needs a different unknown key.